A custom page should be able to show a second, working copy of a parameter that already exists elsewhere in the editor. Today a page line can only build fresh controls. The wanted syntax is the parameter's key, optionally followed by `*` and a caption. That should produce a slider, combo or button that behaves exactly like the original: same range, scaling, default, handlers and value text, and the two copies stay in step. A key that matches nothing should still show up on the page so that typos are visible. Parameter types that cannot sensibly be copied are skipped.

Right now the custom page builder walks the page lines and keeps a pointer to the last built control, typed as a TControl, so that it can hide it when the entry carries the wavetable or multi marks. The parameter binders (XParamSlider, XParamCombo, XParamButton) are now being handled as components rather than controls, and the form's list type and hooks are moving to TComponent to match. So `last` has to become a TComponent. The non-IParam branch then needs a dynamic cast to TControl before it calls SetVisible, which ShowListMember already does the same way. ControlAdded also has to take a TComponent, because a clone is a binder.

There is no way today for a page line to reuse a parameter that some other page already defines. I want a clone entry. It takes the text, splits it at the first `*`, trims the key, keeps the caption as written, and asks EditorObject->FindParameter for the source. I considered rebuilding the control from its definition text, but the source binder already holds every resolved setting, such as min and max, the extended range, mask and OrBits, scale, curve, glide, shape table and value-text format. Copying those from the live object is the only way to make the clone behave identically without re-parsing.

For each supported type I construct a new binder at CursorX and CursorY on Container. I copy the whole binding record and then force Shown true and LayoutHidden false, because the source may be hidden by its own layout and the clone should not inherit that. I size the slider, combo and caption label to match the source. I copy the handlers, OnLoad, OnStore, OnStoreAfter and OnChange, so that storing through the clone runs the same code. LinkTwin ties the clone to the source so that each one probably refreshes when the other changes. Then I call Load so the clone starts out showing the current value. Sliders and combos take the source's label text when no caption is given. Buttons only get an explicit caption. The combo constructor gets the source through its shared pointer, and its caption-less flag mirrors whether the source has a label.

For edge cases, empty text returns null before anything is built. An unknown key, or a missing EditorObject, gives an XSection heading that carries the caption or, failing that, the key. When ParamHints is on, its hint is the caption with a leading `*`. That keeps a mistyped key visible rather than silently dropped. Edits, code values and browse buttons return null, and the cursor does not move. Every object that is actually built advances the row by its own height (RowHeight for sliders and combos, Height for buttons and headings) and is reported through ControlAdded.

Other places still need a look. The header has to declare the clone entry point. Anything else that still passes TControl* for binders, such as LastControlHeight and LastControlWidth callers, needs checking. I also need to confirm that LinkTwin and SetKeyHint exist on all three binder types.

Tests should check several things. Changing a cloned slider updates the source, and the reverse, with matching range and display. A `key*Caption` entry uses the given caption, while a bare key reuses the source's label. A clone of a layout-hidden source is still visible. An unknown key yields a heading with that text and advances the cursor. An unsupported type yields nothing and leaves the cursor where it was. A marked entry whose last item is a plain control is still hidden.